When an output data set is named by its path and cannot be written, the error repeats the path: "Data set nodir/o.csv cannot be written to nodir/o.csv: …". The message should name the path once and still give the reason. Data sets named by a library member, such as WORK.O, should keep naming the file they would write.

Today both writeFailed and targetFault build "Data set {name} cannot be written to {fault}", where fault comes from writeFault and begins with the file path. When the data set is given as a quoted path, out->name and that path are the same text, so it appears twice. I'll route both callers through one helper. If the fault text starts with the name followed by a space or a colon, it drops that prefix and says "cannot be written" followed by the rest. Otherwise it keeps the "to" form, so WORK.O still reads "cannot be written to ./o.csv, a link to …". Testing for the separator after the name keeps a longer path that merely shares a prefix from matching. While I'm in writeFailed, a write that fails partway through a BY group should be reported as the step's error with no group named. That is probably what the new second argument to failStep controls, though its meaning still needs a look.

The tests need updating. The read-only-directory message in this file becomes "Data set <dir>/o.csv cannot be written: no file can be made in its directory …". The nodir case in the run-files test changes the same way. A new test covers output failing under BY. It caps the file size with ulimit, then expects "Data set WORK.O cannot be written to ./o.csv (File too large)." and no o.csv left behind.